Two of the golden project files, vector-map.prj and raster-unset.prj, are only read and saved back. Nothing builds them from a model, so the write test skips them and never checks that a model with their contents produces exactly those bytes. A vector base map, extreme numeric values and a raster that has never been calibrated therefore have no byte-for-byte write coverage. Every golden case should have a model builder, so that all four files are checked both when read and when written.

Right now goldenCases() lists four files. Only full-raster.prj and scale-calibration.prj have a fill function. The other two have nullptr, and a comment says their fields are those of the first two. The write test skips any case whose fill is null. That comment is not really true: vector-map.prj has a dxf base map and awkward numbers, and raster-unset.prj has a raster that was never calibrated. Neither state is built by either existing fill, so neither is ever checked on the write side.

I'll add a fill for each file instead of loosening the test. For the vector map I build a model from scratch. It uses the dxf map "site.dxf", a very large K of 123456789012345.0, decay on with HalfLife 1e-5, and RoundXY 0.001, plus view and level settings, so the writer's number formatting gets exercised. The unset raster is the scale-calibration model with calibration cleared. MSDone and RasterScaleSet are false, CalibrationType is 0, and raster points 0 to 4, RasterScaleDistance and RasterScale are all zero. The title becomes "Not yet calibrated". Building on fillScaleCalibration keeps the shared fields the same and shows what actually differs. Every field I set has to match the bytes in the golden files, or the byte comparison will fail. I still need to check those files field by field.

Once every case has a fill, the nullptr meaning goes away. The comment on GoldenCase::fill should be dropped, and so should the skip in the write test. The write test should then show both new files written byte for byte, and the read test keeps checking that they load and save back.